With rulers visible, there is still no direct way to adjust the size of a preview's edge images (top, bottom, left, right) from the preview itself. To change how a look is sized, the user has to leave the preview, find the PERSONALITY section, and edit numbers by hand without seeing where they apply. What's wanted: when the user points at an edge in a preview, a small size control appears over that edge, already on the right section and seeded from the source image. Edits should recompose both previews at once and show the new values in the section list.

Right now the explorer form builds two previews in createPreviews and wires each one in connectPreview. Those connections reload section values and refresh animation availability when a preview composes. Nothing reacts to a user targeting an edge of the preview. The main form already owns a size bar (main_.SizeBar()), and the preview can ask for it through a SizeBarRequested(int edge) signal. The explorer, which knows the document, the current section and both previews, is what has to respond.

I'll give the explorer a ShowSizeBar(preview, edge) handler and declare it in the header. A negative edge, hidden rulers, or a preview with no scene all hide the bar. Otherwise I map the edge index 0..3 to the layer names ImageTop, ImageBottom, ImageLeft and ImageRight and look the layer up in the scene. If it's missing I just return. I pick the matching source image from Sources(). Top and bottom use the source width; left and right use the source height. The layer rect goes to global coordinates so the bar can sit over it. If the current section isn't PERSONALITY, I switch to it first, so the values being edited are visible. I also pass IsActivePreview() so the bar knows which look it targets.

The bar's Changed signal gets connected once, in createPreviews, not per preview. Connecting it per preview would fire twice. The handler marks the document modified, calls ConstructPreview on every non-null preview so both looks recompose, and reloads section values when PERSONALITY is showing. Still worth checking: whether ShowFor copes with a null document, and whether createPreviews can run more than once, which would stack duplicate Changed connections. Tests should pin the edge-to-layer and width/height mapping, hiding when rulers are off, and the section switch.